The tests for reading and writing INI-style profile files have grown into a dozen small tests. Each one repeats the same set-up and nearly the same checks. Several of them only check part of the result. The damaged-file test checks that pieces are still there, and the Big5-plus-emoji test only checks a prefix, so a stray byte elsewhere in the file would go unnoticed. I want the same behaviour covered more tightly and more compactly. Every write case should pin the whole file, byte for byte, and every value written should read back. A failure should say which case broke.

Today each behaviour has its own test. Reading uses a get() helper with a "dflt" fallback. Writing asserts on readRaw(), sometimes exactly and sometimes only with contains() or startsWith(). The Big5 cases build their expected bytes by hand with CodePage(950).TryEncode into an out-parameter, plus an ASSERT around it. There is also a stray second anonymous namespace before the batch test, for no clear reason. The partial checks are where it is weak. For example, the Big5 line could stay a prefix while the emoji line came out wrongly encoded, as long as it read back.

I'll fold the read behaviours into one table of (file bytes, section, key, expected value) and the write behaviours into another of (file before, list of ProfileFile::Entry writes, file after). The cases stay as they are: missing file, missing section or key, case and blanks in names, first match wins, quotes, comments, the 1023-character cut, and the damaged file. For writes the cases are creation, in-place rewrite, a new key placed before the blank line, Big5, the switch to UTF-8 with a BOM, and Big5 lines kept alongside a UTF-8 line. The damaged bytes are used by both tables, so they go in one shared constant. After the writes I also read every entry back, which covers round-tripping without a separate test per encoding. The missing-folder failure is a single assertion and can sit at the end of the write test. I considered keeping separate TEST_F bodies with a shared helper. A table is shorter, and it also makes it obvious when two cases differ only in the expectation.

Exact expectations need care in a few places. For the damaged file written into [b], the result is kDamaged with its final lone "\n" dropped and "\r\nadded=new\r\n" appended. So the last line's terminator becomes CRLF and everything before it stays as it was, which matches what the old containment check implied. For the UTF-8 case the whole file is the BOM followed by the UTF-8 text. For mixed Big5 and emoji, the file is the Big5 encoding of the first two lines followed by raw UTF-8 for the emoji line, with no BOM. That is the subtle property the old startsWith check only half covered.

Because each case reuses the same path, writeRaw has to start clean. It will remove any existing file first, and a null QByteArray will mean "no file at all". That way the missing-file and new-file cases work inside the loop. I have to make sure those cases use {} and not "", since an empty literal is non-null and would create an empty file. The file is written through the shared WriteFile helper from VcdFixtures.h, the same one the drive-map tests are moving to, and path() switches to dir.filePath(). Each iteration constructs a fresh ProfileFile, so no cached copy carries over between cases. The batch test further down still deliberately checks the cache against an outside edit.

The hand-built Big5 expectations become CodePage(950).EncodeFile(...) calls that return the bytes directly. I use that both in the new table and in the existing batch-write test, whose TryEncode boilerplate goes away. Before relying on EncodeFile for expected bytes, I'll check that it produces plain Big5 with no BOM.

A table hides which row failed, so the read loop streams the first 40 bytes of the file plus the section and key into the failure message. The write loop uses SCOPED_TRACE on the start of the expected file. The write assertions stay ASSERT_TRUE so that a failed write stops before the misleading byte comparison. What must stay pinned: the exact bytes after every write, the read-back of every write, the 1023-character cut, first-match-wins across duplicate sections, and the failure to write into a folder that does not exist.